The configuration page sometimes shows the wrong end-of-gas delay for what the ECU holds. For some stored delays, such as 0.6 s, the box picks the next entry up. It should show the delay exactly as read, from the first read, because the user otherwise sees, and may write back, a value the ECU never had.

The delay is stored in zone 3 as counts of 25 ms. To show it, the record value is scaled to a double and FirstNotBelow picks the first entry whose parsed number is not below it. The trouble is floating point: 24 × 0.025 comes back as 0.6000000000000001, which is above the entry 0.6, so the next entry wins. The threshold in DelayListFor has the same weakness, and SequenceSelection already dodges it with a 1e-6 tolerance. I don't want to spread that epsilon, because it is arbitrary and doesn't follow how the field is written. Instead I'll compare whole counts: each entry becomes entry × perEntry / step, and the record value becomes value / step, each rounded half to even once, the way the field is written. That scale goes into FirstNotBelow, DelaySelection and DelayListFor. The page passes temperature, timer and bar-over-mbar scales built from ConfigScale, and the bar-over-mbar one needs perEntry 1000.

The end-to-end test sets zone 3 byte 64 to 0C00, 1800 and 1C00. These are probably counts 12, 24 and 28, read low byte first. For each it waits until CmbSwtchTemp shows 35, then checks that CmbSwtchDelayPress reads 0.3, 0.6 or 0.7. The 0.6 case is the one traced above. Unit tests should also cover entries off the 25 ms grid: 0,02 writes 1 unit, and 8,075 × 1000 lands just below 8075 as a double.